Adding a history entry to one container can block behind an open change in a completely unrelated container, even one in another project. Under concurrent edits this stalls writers and can deadlock them. History numbering per container must stay unique, but writes to different containers should not wait on each other.

Today AddHistory takes the next number by running a locking read, "select max(No) from tblTaskHistory where PrjNo and TaskNo ... for update". On an index range that locks the gap after the container's rows as well, up to the next key, which can be another container's history. Two transactions touching neighbouring containers then queue on each other, and with the other locks they hold they can deadlock. I'd rather serialize on something that belongs to the container alone, namely its own row: tblProject by No when ref.IsProject(), otherwise tblTask by PrjNo and No, both read with for update. If that row exists, the max(No) read needs no lock of its own. If no container row exists, I still fall back to the locking max read so numbering stays correct.

A test should seed two containers in project 3, plus a history row in another project that sorts after both in the key. It should open a change that adds history to container 100 and holds it open, then check that adding history to container 101 finishes without waiting, and afterwards that both rows are there.